When the daemon goes away, Ombrin posts a desktop notice, and that notice never goes away. It stays on screen after the daemon is back, telling the user about a problem that is already over. When Ombrin gives up restarting the daemon, the "keeps stopping" notice is added next to the earlier one, so two notices describe the same outage. Each outage should leave only one notice, showing the latest state, and that notice should disappear once the daemon is ready again.

Today `Application::show_health` notifies once per outage. It does this when `been_ready_` is true and `outage_told_` is false. A separate branch sends a second notice when the state is `stopped` with cause `keeps_crashing`. Neither notice carries any identity, so the platform can neither replace nor withdraw them. When the daemon becomes ready, only `outage_told_` is reset. I'll give every notice from `outage_notification` one shared tag, so that a later notice replaces the earlier one. A platform withdraw call then removes the tagged notice when the daemon returns, but only if one was actually sent. That lets me fold the separate give-up branch into the main condition: notify when nothing has been told yet, or when Ombrin gave up. Keeping a second branch is unnecessary because the tag already makes the give-up notice take the old notice's place. The tag lives next to `outage_notification` so both producer and consumer use the same value. `Notification` probably needs a tag field, and the test platform needs to record withdrawals.

The outage test should check these things. The crash notice carries the "daemon" tag. After recovery, exactly one withdrawal of "daemon" is recorded. In a new outage, not_answering notifies once. A following crashed health adds nothing. `keeps_crashing` then produces a third notice titled "The daemon keeps stopping" with the same tag. The count of three confirms that the plain crash in the middle is still suppressed.